The platform socket tests, and the tests around them, compare result codes against bare integers such as -3002, -3005, -3004, -3000, -3001, -4004 and -1000. A reader cannot tell what any of these means without looking up a table. If the codes are ever renumbered, the tests will go on encoding the old values. The same literals are scattered through the socket wrapper, the dispatcher tests, the analyser tests and the worker tests. The wanted outcome is that every assertion and every injected failure names its meaning, so that the tests read as intent and follow the real definitions.

Today the socket wrapper keeps its own file-local constant, kInternal = -1000, inside an anonymous namespace. It returns that value from close, receive, registerSource and unregisterSource when the handle is null. It also throws it when create gives back no handle. The tests cannot see that constant, so they repeat -1000 as a literal. They do the same for the platform UDP codes: -3002 for a bind failure from create, -3005 for unregistering an unknown slot, -3004 for a duplicate registration, -3000 for receive after close, and -3001 for an out-of-range port. A crypto code, -4004, is thrown just to check that getPfContext propagates a TamorError.

The core problem is duplication of meaning. The numbers already have names somewhere, and the tests restate them by hand. I want a single shared header, rxlib/data/result_code.h, to be the place where the library's own codes live. The wrapper's private kInternal then goes away in favour of ResultCode::kInternal. I'm not promoting the wrapper's local constant or leaving a per-file constant in each test, because that would only multiply the copies. The PF_UDP_* and PF_CRYPTO_* names are probably already defined by the platform layer. Through this header or the socket header they should become visible, and I need to check that they resolve in every test file that uses them.

In the platform socket test, each literal becomes its name. The fake's createCode becomes PF_UDP_SYSTEM_FAILURE, and the expected TamorError code stays equal to whatever the fake injects. The pass-through check uses PF_UDP_NOT_REGISTERED, and the receive after destroy expects ResultCode::kInternal. The loopback test expects PF_UDP_ALREADY_REGISTERED on a duplicate registerSource. It expects PF_UDP_CLOSED from receive after close and PF_UDP_INVALID_ARGUMENT when port 70000 is refused. The getPfContext case throws PF_CRYPTO_CIPHER_FAILED; the exact code is irrelevant there, since only the exception type is checked.

The same sweep has to reach the other tests that used these numbers. The scripted socket in the dispatcher tests returns PF_UDP_CLOSED on close. The slot tests expect ResultCode::kInternal where the dispatcher refuses or fails an unregister. The analyser stage tests use kNotStarted for -8, kInvalidArgument for -7 and kInternal for -1000. The worker tests use kWorkerFailed for -4 and kNoFreeSlot for -12. Those names have to exist in result_code.h with exactly these values, or behaviour silently shifts. Every test file that names them needs the include.

One edge case matters. The real-socket test compares against codes produced by the platform implementation itself. The names must map to the same values the implementation returns, and the names must reflect what the code means, not just match the number. Otherwise the rename makes the test lie while it still passes. One of the worker tests is still titled as if the code were "minus four"; that name is now a little stale, but it is harmless.

What the tests should pin down stays unchanged in substance. A failed create throws the platform's code and message and frees the handle exactly once. Results pass through untouched. A destroyed wrapper answers kInternal and destroy is idempotent. The loopback sequence yields the duplicate, closed and invalid-argument codes. Only the spelling of the expectations changes.